The app delegate has grown into one class that owns the tray icon, the popover, every window and process sampling. Its tests can only reach those pieces through a long flat list of delegate methods. I want the tray and the windows to be separate, reachable parts. Process sampling must stay on while any window that shows processes is visible, whichever one closes first, and must follow any route that shows or hides them. The interface language should follow the language setting, both at launch and whenever it changes. The tests should cover all of this.

Today the delegate test drives everything through `AppDelegate` directly. It calls `statusImage`, `drawStatus`, `menuBarIcon`, `presentPopover`, `closePopover`, `togglePopover`, `popover`, `noTrayWindow`, `setWindowFactory` and `window`, with the window kinds nested as `AppDelegate::WindowKind`. The delegate is being split into a tray part and a window manager. The localizer and settings headers move under `core/`, and the popover panel, popover view and status icon move under `ui/`. So the test has to reach the tray through `d.tray()` and the windows through `d.windows()`. It has to use the top-level `WindowKind` and `WindowManager::Factory` for the `plainWindow` helper, and include the new header paths. The screenshot tool needs the same include moves.

The behaviour I care most about is process sampling. The old test opened the dashboard and an analysis window, closed the dashboard, checked that sampling stayed on, then closed the analysis window and checked that it went off. That only proves one order. With two windows each feeding `uiActive`, a per-window on/off flag could easily turn sampling off when the first window closes, depending on order. The window manager takes a `ProcessDemand` and hosts content in a frame of its own, so replacing the content keeps the window's place, size and demand. I want the tests to state that as counting demand holders rather than toggling a flag.

So I am narrowing `ClosingOneProcessWindowKeepsSamplingForTheOther` to the content-replacement case. When the analysis window reopens with "winStorage", it must be the same widget, titled "Storage". `d.processDemand().holders()` must be 2, meaning the dashboard and the analysis frame each hold one claim, not three. Then a new test, `TwoProcessWindowsCloseInEitherOrder`, loops over both orders with a `SCOPED_TRACE`. It opens the dashboard and an analysis window, then presents and closes the popover, since the popover is a third claimant. After that it closes one window and expects `uiActive` to still be true. It closes the other and expects false with zero holders. The edge I want pinned down is visibility through any route: calling `show()` on the second window again must reclaim demand, and `hide()` must release it, just as the popover test already checks with `popover()->show()`. Each pass resets `delegate` so the next iteration starts clean.

Opening and closing order also matters for the popover. The dashboard test still requires that opening a window closes the popover. The window manager gets a `beforeOpen` callback for that, so it stays covered through `d.tray().popoverShown()`.

Language is the other gap. The localizer itself is tested in isolation: `apply` handles "auto", unsupported codes and `languageChanged`. The delegate test should pin the wiring to settings. `TheInterfaceLanguageFollowsTheSetting` sets "de" before `launch()` and expects `loc.language()` to be "de" right after construction. It then sets "ko" on the live settings and expects the localizer to follow. The localizer test shows "de" is accepted without its own table, so that value is a fair check. The settings-window test already covers retitling after `loc.apply("ko")`, and the window manager now does that through `retitle`.

The rest of the test file keeps its assertions and only changes accessors. That includes the placeholder image, the tray-only mode and the no-tray window's visibility, and it is how I tell the split kept behaviour intact. I will still check other callers of the removed delegate methods across the project, probably the tray's click handling and any platform code.